Inspecting a large cache is slow. For each record it queries the system separately for every folder entry and file size, and reading a record's content costs more system calls than it needs. Folder listings should be able to report whether an entry is a regular file and, when the caller asks, its size, so the cache check needs no follow-up query per entry. Reading a whole file should avoid the extra empty read at its end. It should also fail rather than hang when a pipe sits where a record file is expected.

Today `list_folder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry just to fill `is_folder` and `is_link`, and it never tells the caller whether an entry is a regular file or how big it is. The cache inspection probably queries sizes again on its own, so every record costs several system calls. `read_whole_file` goes through `read_file_if_present` and maps an absent result to ENOENT. I need to check how that helper opens the file. A blocking open of a FIFO would hang waiting for a writer, and a pipe placed in the cache should come out as an invalid record, not a wait.

My plan is to trust `d_type` when it is known, and to stat only when it is `DT_UNKNOWN` or when the entry is `DT_REG` and the caller passed `FileSizes::Read`. The listing gains `is_file` and a `size` that is zero unless sizes were asked for. Callers that don't need sizes keep the cheap path, which is why the sizes are a parameter rather than always fetched. I'll also give the parameter a default, so the existing one-argument calls still compile. `read_whole_file` will open the file itself with `O_NONBLOCK` and read in 16384-byte chunks, retrying on EINTR. It stops on the first short read, because a regular file returns fewer bytes than asked only at its end. A file whose length is an exact multiple of the buffer still needs one read that returns zero, and that is the boundary most worth testing.

The tests should cover three things. First, sizes for a three-byte file and an empty file, and that a subfolder shows as a folder and not a file. Second, that the default call still sets `is_file` correctly on every entry. Third, round-tripping byte patterns of sizes 1, 16383, 16384, 16385, 49152 and 100000, so that a dropped or duplicated chunk at the buffer boundary shows up.